The sources no longer follow one consistent layout. Some wrap long conditions or calls early, others run past the line length the rest of the code uses, and tables such as the province-name list are unevenly spaced. Reviews then fill with whitespace noise, and any later formatting pass shows up mixed into real changes. I want every source and test file brought into the project's standard formatting in one pass, with no change in behaviour.

This file holds the province-name table `kProvinceNames` and the helpers `FindCityByTyping` and `CheckCityCoordinates`. In the table, the two-character entries such as 广西, 西藏, 宁夏, 新疆, 香港 and 澳门 are not padded to line up with the three-character ones. Two single-statement `if` bodies are broken onto a second line even though the whole statement fits within the project's line length. The `if` guarding the return in `FindCityByTyping` and the latitude range check in `CheckCityCoordinates` are the two cases. Running the formatter over the whole tree gives the aligned table columns and one-line `if`s here. Elsewhere it joins short `case` bodies onto one line, splits long calls, and packs the coordinate test cases two to a row. I apply it to all files at once instead of fixing spots by hand, so the layout stays reproducible.

I must touch nothing in the logic. The `width + 2` bound, the `-300` and `-1` fallbacks, and the strict `> -90` and `< 90` limits all stay exactly as they are. The table keeps all its entries in the same order, starting with 福建省, so index-based lookups are unaffected. The test files get reformatted in the same pass. No new test is needed: the existing `FindCityByTyping` and `CheckCityCoordinates` tests should pass unchanged, and that is what confirms the pass changed only whitespace.